The configuration is read and written one property at a time, so a reader can see half of a related group of values, and coupled changes can interleave. Examples are the last-run day with the view counts it resets, or the network choice with the user name. Callers need a consistent snapshot, and grouped changes should apply as one step.

In this identity-check window, the network radio button writes through dm_.Config().SetIdChkChinaNet. showEvent reads IdChkChinaNet() on its own. The licence form and Client() in the check base do the same. Client() pulls Username() and IdChkChinaNet() in two separate calls, so another writer could change one between them. Setters like SetLastRun also quietly reset ViewHit and CityViewHitCount. A sequence of such calls is therefore not atomic. The config now exposes a TSettings value: Value() returns a copy, and Update takes a lambda that edits it in one step. I switch this form to those calls rather than adding locking around each old setter, because that still would not group related fields. The dependent resets move onto TSettings::SetLastRun and SetLastUploadDate, so they happen inside the update.

The licence form, the check base, the login tests and the settings tests need the same migration. Getters such as Username() stay for now. A test should show that concurrent Update calls from threads lose no writes, and that the reset rules still hold inside one update.